When the server's environment names a folder, each executa_sql run should leave a per-run log there. That makes it possible to find out why a script line failed inside a Firebird server. Today the platform layer cannot create such a file safely. It also cannot say which host process the run belongs to.

RunScript is growing an optional run log that is turned on by an environment variable. The log needs two things the Platform interface lacks. The first is a way to open a brand-new file for appending. The second is the host's process id, probably so concurrent server processes write distinct log names. CreateFileExclusive already exists, but its contract is about holders and files another holder has open. That fits the failure-file case, not a fresh append-only log. So I want a separate call whose contract is simpler: the name must not exist in any form, symlinks included, and only the owner and the owner's group may read it.

On POSIX, CreateNewFile opens with O_WRONLY, O_APPEND, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0640. It sets *error from errno on failure. ProcessId wraps getpid. FakePlatform gets pass-throughs to DefaultPlatform with no counting for now. Tests should pin down three things: an existing file or link is refused with an error, a fresh file is created, and writes append.